When an employee joined mid-year after working for another employer, the annual A1 withholding slip we export always leaves the previous employer's slip reference (PrevWhTaxSlip) as nil. There is also nowhere to record that number. The clerk should be able to enter the previous employer's slip number. The exported file and the printed slip should then carry it, so the partial-year slip points back to the earlier one.

Today putuskanBpa1 builds each A1 from the year's figures: bruto, natura, bonus, pension contribution, PPh 21, NITKU and date. xmlBpa1 then writes PrevWhTaxSlip unconditionally as nil. The number can never appear because nothing stores it. The A1 record has no field for it, and the data flowing in from the year has nothing either. The other pieces are changing to carry it: the start-of-year form gets a box for it, the table gets a column, and TahunPajak and A1 get fields. In this file I copy year.noBuktiSebelumnya into the slip. The XML writer then emits the element when the value is non-empty and keeps nil otherwise. An empty string written as text would not be the same as nil, so that branch matters for employees with no previous employer.

The value is trimmed when the year is assembled, so I don't trim it again here. A test should export a partial-year slip that has a stored number. It should check that the file parses, that PrevWhTaxSlip holds the number, and that the only nil element left is CounterpartPassport.